The project tree's VP commands that need a file (such as exporting a VP) cannot ask the user to pick one. The tree also has no way to save the project before an export. They should open the system file dialogs, save the project before exporting, and let tests supply the file choices instead of real dialogs.

Today CFileView wires a TreeCommandContext with the project, a clipboard port (desktop by default, swappable through SetClipboardPort) and a properties-reload hook. It registers page and VP commands, but nothing in the context offers file choices or a project save. The dialog-driven VP commands therefore have nothing to call. I'll follow the clipboard pattern. The view owns a system implementation of the file-dialog interface and points the context at it. A setter swaps in a test double, and null restores the system one. Tests then answer file prompts without modal windows. Only a forward declaration goes in the header, and the owning unique_ptr needs the complete type where the destructor is defined, probably the source file.

The save itself belongs to the frame's ProjectCommands, not the pane. So I take a std::function<bool()> through SetSaveProject, which the frame sets through its project-tree adapter. The pane outlives those commands, so the adapter's destructor must clear the callback. Otherwise an export would call into freed commands. Tests should pin down three things: null restores the system dialogs, the export calls the save first, and a cleared save is not invoked. What the export does when the save returns false or is unset still needs a look in the command code.